The SM4 CCM methods read the nonce twice, once for the MAC and once for counter mode, straight from the caller's buffer. If that buffer is a bytearray that another thread changes, the two reads can see different bytes. The message data is already copied for this reason; the nonce should be too. The SM4 module also keeps its own copy of the fixed-size argument check and its own spelled-out PyMethodDef casts, and other modules do the same. The argument handling and its error wording should match across modules.

Today Ccm::seal copies the message into the output buffer before calling sm4::ccm_seal, because CCM makes two passes over it. The nonce, though, goes straight to ccm_seal and ccm_open as a.nonce.data(), a pointer into the caller's buffer held by a ByteView. CCM uses the nonce for the MAC's first block and again for the counter blocks. If the caller passed a mutable buffer such as a bytearray and another thread writes to it between those two uses, the tag and the keystream come from different nonces. That can happen if the work runs without the GIL, which it probably does, or if the underlying routine can be interrupted. The comment above seal already states the rule for the data, so the nonce gets the same treatment.

I want one consistent read. In both seal and open I copy the nonce into a stack array of sm4::kCcmMaxNonce bytes, pass that array to the CCM routine, and keep passing size_of(a.nonce) as the length. I do the copy inside seal and open, not in bind_aead, because only CCM reads the nonce twice. GCM and the other modes share bind_aead and don't need a copy. The length has to fit the array. I need to confirm that the CCM size checks run before seal or open and cap the nonce at kCcmMaxNonce, otherwise the memcpy overruns the array. I also update the comment so it says that both the message and the nonce are copied.

The second problem is the plumbing around these methods. This file has its own read_sized, which calls read_bytes and then check_size. The SM2 module has a similar read_view and read_fixed with slightly different wording, for example "must be %zu bytes" against "must be %zu bytes long". The shared args header is the right place for both. read_sized moves there beside check_size, and this file picks it up with a using-declaration. The shared read_bytes also changes from refusing only str by name to refusing anything without the buffer protocol, naming its type. That matches what SM2 already said, so the messages read the same in every module.

The generate_key and AEAD PyMethodDef entries here also write out the double reinterpret_cast, through PyCFunction by way of void(*)(), by hand. The CBC and ECB tables use a local KYBER_ALG_FASTCALL macro for the same thing. I replace both with one constexpr template in the shared header that takes the function as a non-type template parameter. It behaves like the macro, but it is scoped, type-checked at the point of use, and one spelling for every module. The macro goes away. generate_key, the aead_methods template and the ECB/CBC tables all switch to the template without changing their flags or docstrings.

Other modules move to the shared helpers at the same time. SM2 drops its own count check and fixed-size reader. ML-KEM drops its own str check and single-argument binder. Those files need their own look, but this one only needs the using-declaration and the new calls.

Tests should cover the observable parts. CCM encrypt then decrypt must still round-trip with a bytearray nonce and with a memoryview nonce, at both ends of the allowed nonce lengths. Known-answer vectors must be unchanged. A wrong-type nonce or key, for example an int, should give the TypeError that names the type. A wrong length should give the ValueError with the "bytes long, got" wording. Calling encrypt, decrypt and generate_key through their method entries should still work, which shows the cast change kept the calling convention.